The move-player buttons on the roster form get their arrows from the style's standard left and right arrow icons. Those may not look right or match the button. The arrows should point where the players go, right after the caption for scratch and to-farm, and left otherwise, and they should look consistent with the rest of the app.

Today RosterForm::CreateButtons picks style()->standardIcon with SP_ArrowRight or SP_ArrowLeft, based on whether the button is kScratch or kToFarm. How that icon looks depends on the style, so its size, colour and weight probably will not match the button it sits on. I want one shared helper in platform/qt, qt::ArrowIcon, that takes the button and a direction. It can then draw an arrow that fits that button, probably using the button's palette and font metrics, and other forms can use it too. Keeping it out of the form avoids a second copy of the drawing code.

The direction logic stays as it is. The `right` flag decides the arrow, and setLayoutDirection(Qt::RightToLeft) still puts a right arrow after the caption. The new header needs including. Worth checking: the icon should be rebuilt or still look right when the palette changes, for example in dark mode. A test should check that every move button has a non-null icon, and that a screenshot shows right arrows after the caption and left arrows before it.